The log window's draw routine works out the page number, the page count and each row's entry texts inline, and throws them away once they are on screen. Tests cannot check what text the log shows, or in what colour, without reading pixels. The tests also recompute the page arithmetic themselves. The page number, page count and the text draws of the current page should be queryable from the window, with the same values draw uses.

Right now LogWindow::draw computes the page number as (entryCount - topIndex) / 3 + 1 and the count as (entryCount - 1) / 3 + 1, passing both straight to drawNumber. Row positions come from two local lambdas: x is originX + 48, and y is originY + 104 + 144 * row. Draw then calls layoutEntryTexts with a white style for up to three entries, going down from topIndex, and hands each row to drawTexts. Because the texts never leave draw, a test cannot see them, and the test fixture repeats the page formulas by hand.

I'll move the page formulas into pageNumber and pageCount const members. I'll also add pageTexts, which builds the same style and concatenates each visible row's layoutEntryTexts into one vector. Draw will call all three, so what it shows and what tests read cannot drift apart. The row lambdas become private const helpers entryX and entryY, because both draw's picture loop and pageTexts need them. Drawing the combined vector with a single drawTexts call probably gives the same result as one call per row, since the order is kept. I'll add the same kind of accessor, texts(), to MessageWindow so the two windows look alike. The header needs the vector and message_text includes.

For edge cases: with an empty log, topIndex is -1, so the loop guard yields no texts. The page count stays 1 because (0 - 1) / 3 truncates to 0. On the last page, a partial row set stops where topIndex - i goes negative. The tests should switch to the new accessors. A new test should check that each row holds its own entry's name and lines, newest first, in white apart from the numerals of the date and time. It should also check that scrolling to page 2 of 4 entries leaves only one row.